Printing the codeplug report has gaps. When the report goes to a PDF file that cannot be written, for example because the folder does not exist, nothing tells the user, and the caller cannot tell that it failed. The printed report also does not carry what the last pager read returned, such as the pager version. On top of that, the welcome screen text is hand-placed in the view and separate from the report's welcome text, so the two can drift apart. I want the report to include the pager data, a failed PDF write to show a status-bar message, and one shared welcome page.

Right now paintEvent hands off to DrawWelcome. That function places each welcome line at fixed pixel coordinates, draws the logo at 400,40, and builds the product directory line with ProductDirLine. PrintReport returns void and passes only the codeplug and the document path to ReportPrinter::Print. When a pager read succeeds, WM_PAGER_READ_OK writes the pager version into CodeplugContext. The view keeps no decoded pager records, so the report has nothing pager-specific to print. Because Print's result is thrown away, a PDF that fails to write goes unnoticed.

I'll give the view a CPagerData member that the report and the editors can share, and expose it through PagerData(). On a successful read I'll set its version from the codeplug, alongside the CodeplugContext update that already happens. A document opened from a file never sets the version, so the report should show the default, probably 0.000. ReportPrinter::Print then takes the pager data. PrintReport returns whatever Print returns. If Print fails and the printer has an output file name, I'll emit statusMessage with "Could not write" followed by that name. A physical printer or a preview has no file name, so there is nothing useful to say, and I keep quiet in that case. I still need to check how OnFilePrint and OnFilePrintPreview deal with the new bool. They can probably just ignore it.

For the welcome page I could keep tuning DrawWelcome by hand, but then the screen and the printed welcome block would each keep their own copy of the text. I'd rather build a WelcomePage with MakeWelcomePage from the link's product directory and draw its text with DrawWelcomeTexts through a QtCanvas wrapped around the painter. The logo pixmap belongs to the view, so the view still draws it, at the position the page model supplies. The comment will say the screen always shows the welcome page, whether or not a codeplug is loaded.

The header needs CPagerData and the new member. It also needs CBoundDialog brought in as a real include in place of the forward declaration, and the DrawWelcome declaration dropped. Tests should print to a PDF, pull the text out, and check the report labels and codeplug values, the 0.000 pager version, and that the engineer block appears only in engineer mode. They should also point the PDF at a missing directory and check that PrintReport returns false and that the status bar message starts with "Could not write".